When a long batch stops partway, because of an error, a crash or a user interrupt, running it again restamps every file from the start, including the ones whose outputs were already written. I want a `--skip-existing` option for batch runs: if a file's output is already there, leave it alone and report the file as skipped. A skip must not count as a failure, and it must not stop a run that lacks `--keep-going`. A run that only reads files, such as listing stamps or a dry run, should never create output folders.

Today `CBatchRun` handles each item the same way in both paths, `runHere` and `runInWorkers`. It calls `prepare`, refuses the item if `prepare` complains, and otherwise calls `runFile`. `prepare` creates the output's parent folder once per run unless `m_batch.dryRun` is set. In `finished`, any status other than `STAMPED` is treated as a failure. It raises `m_failures`, sets `m_stop` unless `keepGoing`, and, in a numbered run, warns that the item's Bates range went unused. So nothing lets a rerun pass over work that is already done, and adding any new non-stamped outcome would make it look like an error.

I'll add an `outputKept` check. It applies only when `skipExisting` is on, the item has no refusal of its own, it names an output, and `platform::identify` says that output exists. Presence alone is enough because outputs are only ever created whole, so an existing file is a finished file. I'm not comparing timestamps or sizes, which would invite questions about partial writes that can't happen here. Items with a refusal still go through refusal, and an empty output never counts as kept. In `runHere` the check comes before `prepare`, so a skipped file makes no folder. In `runInWorkers` the item's `prepare` currently runs before the check, so a skipped item there may still create its folder. That is harmless, but the order is worth a look. In both paths the outcome comes from `skipFile`. In the worker path its console text goes into a local buffer so it is handed to `finished` the same way as worker output.

The run is no longer just stamp-or-dry-run, because a listing mode also runs per file and writes nothing. So I'm passing `m_batch.fileRun()` to `runFile` instead of the bare `dryRun` flag, and I'm creating folders only when that kind is `EFileRun::Stamp`. This means a dry run and a listing both leave the disk untouched.

In `finished` I'm replacing the test against `STAMPED` with `outcome.succeeded()`, both for failure counting and for the unused-Bates warning. That predicate needs to treat a stamped file, and now a skipped or listed one, as success. I still need to check how it is defined. The line that clears `batesFirst` and `batesLast` for anything not `STAMPED` stays as it is, since a skipped file got no numbers in this run. Elsewhere, the option needs parsing and must be refused with single-file runs, and the report and worker packing need to carry the new outcome fields.

Tests should pin several things down. With `--skip-existing`, an item whose output exists is reported as skipped, its output is left byte-for-byte unchanged, the run's failure count stays at zero, and without `--keep-going` the following items still run. A numbered batch gives no unused-Bates warning for a skipped item. An item with a refusal is still refused even if its output exists. Without the option, existing outputs are restamped as before. Dry runs and listings create no output folders. The worker path should produce the same skipped message and outcome as the in-process path.